When browsing for the processing fail folder, a relative path typed in the field opens the folder dialog relative to the process's current directory, not the program folder where relative paths are actually resolved. The dialog should start at the folder the setting really refers to.

Right now BrowseFailFolder strips the trailing separator from txtProcessingFailFolder and passes that text straight to FileAdding::ShowFolderBrowser as the starting folder. If the user has typed something relative like a subfolder name, the dialog probably resolves it against the current working directory. That can be anywhere, while the setting itself is meant to sit below the program folder. So the browser opens in the wrong place, or falls back to some default.

I'll trim the text and, when it is not empty, resolve it with QDir(m_programFolder).absoluteFilePath and then QDir::cleanPath. Absolute input passes through absoluteFilePath unchanged. An empty field stays empty, so the dialog keeps its own default instead of landing on the program folder. I'm changing only the starting path. The field is still set to the chosen folder only when a folder is picked. m_programFolder has to be set before this runs, which still needs a look. A test should check that a relative entry opens under the program folder and that absolute and empty entries behave as before.